Writing a drawing out as DXF text is slower than it should be. Every group pays for a full out-of-line bookkeeping call, even though most group codes carry nothing the scan records. Short text groups also take several separate appends. Exports should run faster while producing exactly the same text and the same recorded notes.

Today DxfGroupNotes::note is defined out of line. It bumps groups and then works through the code for every group, but only a few codes matter outside extended data. Those are 0, 2, 5, 8, 62, 67, 70 to 74 and 105, plus anything at or above 1000 or inside xData. I'll make note inline: it counts the group and calls noteSlow only for those cases, so coordinates and other groups cost almost nothing. groups must still be incremented before the slow path, because laterZeroGroups depends on groups > 1. The risk is drift: I still need to check that noteSlow handles no code outside that list, or its notes would be lost without any error.

For the writer, a static codeLine puts a code's line into a caller's 16-byte buffer. text() can then build the code and a short plain value in one stack buffer and append it once. A test should pin byte-identical output for codes inside and outside the table, negative codes, values with carets or control characters, and values too long for the buffer.